A BMP file whose header breaks one of the raster processor's rules, such as an unsupported compression, is refused outright by the bitmap parser. The local print service can decode such files itself, so it should receive them. The raster processor's job path must still refuse them and log which field broke the rule.

Today `BmpParser::parse` folds `badField == nullptr` into its answer. A BMP file that breaks a BmpHeader.h rule therefore comes back false, even when its geometry and pixel range are sound, and every caller loses it. I want `parse` to answer only whether the bytes hold an image, and to leave `badField` as a separate verdict. I prefer this to a second parse mode or flag: the parser already records the field, and each caller can decide for itself. `_imageBundle` then has to check `badField` whether or not the parse succeeded, refuse the image and log the field. `_sendImage` no longer needs to re-parse just to explain its error.

This checker is shared by the hostile-input test and the fuzz target. It currently fails any accepted BMP file that has a header fault, and that would now be wrong. It should instead require that `badField` is set exactly when `bmpHeaderFault` reports a fault, in both directions. A raw bitmap is not a BMP file, so it is exempt, and its `badField` should stay null.